TextColumn keeps two side vectors, the strs and the content hashes, each one entry per id. A column built only from texts or from strs still fills both, mostly with nulls and zeros, and the strs are written out even when none exist. Make these vectors cost nothing when they hold nothing.

Right now new_id pushes a str for every id, add_new_str pushes a zero hash, and add_read_texts and add_distinct_texts pad hashes_ to full length. add_distinct_texts also pads strs_. So a column of plain texts carries a full strs_ of nulls, and that gets written as though it held data. An identity-only column likewise carries a full hashes_ of zeros. I will make each vector end at the last id that really has an entry. new_id pads strs_ up to the id and pushes only when str is non-null. add_text pads hashes_ up to the id before pushing the hash. add_read_texts pads strs_ to its first id before inserting.

The cost of this is that anything reading strs()[id] or hashes_[id] must now treat an index past the end as null or zero. The comments on strs() and hashes_ have to say so. I still need to check every reader, such as ContentSlots lookups through contents() and the writer that emits strs. ContentSlots probably reads hashes only for ids added by content, and those always lie inside the vector.

Tests should check three things. A column of texts alone has an empty strs(). Mixing text-added and str-added ids gives strs that end at the last str. Content lookup still finds ids after a run of identity ids.